The web page's script cannot tell how many frames the browser-driven loop has drawn or how many game ticks it has run. It needs both running totals, so it can check that the loop is alive and keeping a steady tick rate. Before the loop starts, both should read zero.

Today FrameTimer exposes Accumulator and FrameRate, the frames raised over the last measured second, but it keeps no running totals. The page has no stable number to poll. I'll keep two 64-bit counters in the timer and bump them where it raises frame and process events. I'll send frame raising through one private RaiseFrame helper so the count can't drift from the real raises. Counting in the timer is better than counting in each loop driver, because the fixed-step and variable paths then share one source of truth.

For the browser I'll keep a pointer to the running Application and set it in Run before the main loop starts. I'll export two C functions that return doubles, since JS numbers are doubles, and return 0 while that pointer is null. That needs a const Timer() accessor. The tests should pin both counts to the harness's own frame and tick tallies: at every frame rate in the sixty-per-second test, and at six each in the fixed-step test.